ReadSong and ReadCover each have their own copy of the same steps. Each opens the path without blocking and refuses anything that is not a regular file. Each takes the format from the file's bytes when the sniff is conclusive, turns away an MP4 whose box tree is too deep, and hands TagLib a stream while absorbing whatever it throws. Two copies can drift apart, and a fix to one is easily missed in the other. I want the shared steps to live in one place, while both entry points keep exactly what they return today for a missing file, a non-regular file, a too-deep MP4 and a file that reads normally.

Today ReadSong opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, closes it through FileCloser, and uses fstat to reject anything that is not a regular file. It sniffs the format and overrides the named one only when IsConclusive holds. If the result is Mp4, it checks Mp4TreeIsBounded. It then builds an FdStream, opens a reader with OpenReader, and reads tags and properties inside a catch-all. ReadCover repeats every one of those steps, except that it calls ReadCoverOf into a CoverChoice. The two copies already differ slightly in wording, and nothing keeps them in step.

The two callers disagree in only two places: what they do with the open TagLib::File, and how they treat an MP4 tree that is too deep. ReadSong returns true for a too-deep MP4, so the song keeps its file facts. ReadCover returns false, because there is no picture to give. Both return false when the file cannot be opened or is not regular. A plain bool from a shared helper cannot express this, since one caller must see "too deep" as success and the other as failure. So the helper returns a three-way result: not opened, too deep, or read. ReadSong succeeds on anything other than not opened. ReadCover goes on only when the result is read, and then returns choice.Take(cover), as it does now.

I pass the per-file work in as a callable template parameter rather than a std::function, so each caller's lambda stays inline. The lambda only captures info or choice by reference. I also considered having the helper return the open reader, but that fails: the reader must not outlive the FdStream or the descriptor, and both belong to the helper's scope. Keeping the open, the stream, the reader and the read inside one function is what keeps those lifetimes right. The helper sits in the anonymous namespace alongside ReadCoverOf, so nothing outside the file can reach it.

The catch-all has to wrap the FdStream construction, the call to OpenReader and the read itself, exactly as both copies do now. An exception thrown partway through the read leaves whatever had been written into info or choice, and the result is still read. For ReadCover that means a partly filled choice is still offered to Take, which matches what happens today. If OpenReader returns null, the read is skipped and the result is still read. ReadSong then returns true, as before, and ReadCover falls through to Take on an empty choice, as before. The comment about stack overflow moves into the helper. ReadSong keeps a short note that a too-deep file keeps only its file facts.

No other callers should have to change, because the signatures of ReadSong and ReadCover stay the same. The includes the helper needs are already in use in this file.

Tests should cover each case for both entry points. For a nonexistent path and for a directory, ReadSong and ReadCover both return false. For an MP4 nested past the bound, ReadSong returns true with no tags set and ReadCover returns false. For a normal tagged file, tags come through and the cover is taken. A file whose extension names the wrong format, but whose bytes give a conclusive sniff, should still be read by the correct reader.